Accounts::HasAccount takes a list of addresses and always reads through the map's own database. The alert intake keeps a private copy of the same check that runs inside a caller's transaction. We want one account check that is answered on the caller's executor. The admission message also needs to report the real rate window.

At present, HasAccount(vector) loops over the addresses and calls UserForIdentity on the map's Db for each one. It treats NotFound as a miss and passes on any other error. The alert code has its own HasAccount(ex, address), which counts rows of orvella_user joined to orvella_identity on Owner whose Signing matches the address, through CountAndSize. That version works inside a transaction, which the Accounts one cannot. I will give Accounts that signature: take an sql::Executor and a single address, run the count query with NamedQuery, and return found > 0. A miss returns false, not an error. If the query yields no row, I check rows->Err() and then fail with a plain message. After that I delete the copy in the alert code.

I also want to drop new_account_window_. SourceRate probably already keeps its window, so RegisterFrom can read it from new_accounts_->window() and convert it to seconds for the message. The callers of the old vector form still need a look, because they must now pass an executor and loop over the addresses themselves. A test should show that an unknown address gives false and not an error, that a registered signing key gives true, and that the call sees rows written earlier in the same transaction.